The formatting helper `ileti` lives in the PDF library's headers as `pdf::ileti`, yet it is general-purpose string formatting with nothing PDF-specific about it. Other parts of the project probably need it as well, and today they have to depend on the PDF module just to build a formatted message. The helper should sit in a shared, neutral place under the project-wide namespace. Every caller, including the merge code that builds page, page-tree, catalog and optional-content dictionaries, should use it from there. The PDF output must stay byte-for-byte unchanged.

Right now the merge code (`Birlestirme`) includes "pdf/ileti.h" and calls `pdf::ileti` to format object dictionaries. It uses it for each copied page's `/Parent` prefix, the `{} 0 R` reference lists for `/Kids` and the optional content groups, the `/Pages` tree with `/Count`, the `/Catalog` string, and the `/OCProperties` block with its `/OFF` and `/ON` arrays. Each call is plain `{}`-style substitution into a string. The only PDF tie is the namespace and the header's location.

My plan is to move the helper to "common/ileti.h" and put it in the top-level `kolvex` namespace, then update this file's include and every call site. I could leave a `pdf::ileti` alias behind for compatibility. I'd rather not: two names for one function invite drift, and the whole point is that `pdf` should not own general formatting. A clean rename also lets the compiler report every caller I miss. The include moves up next to the other headers in alphabetical order.

The formatted text must not change at all. The substitution semantics must stay the same, including how `std::size_t` values like `kidler.size()` and the `r.no` numbers are printed. Trailing spaces in the `{} 0 R ` fragments must survive, and so must the empty-string case when `kapali` or `acik` has no entries. I also need to check other files for remaining uses of `pdf::ileti` and for includes of "pdf/ileti.h", and probably delete that header. I should also make sure the build files list the new common header, and that the `pdf` library, if it uses `ileti` internally, can depend on common without creating a cycle.

For tests, the existing merge tests that compare output should pass unchanged. A direct test of `kolvex::ileti` should cover several placeholders, an integer and a size argument, an empty string argument, and a format with no placeholders. A merge of two PDFs with optional content groups, some of them off, should still produce a catalog whose `/OCProperties` text is identical to before.